Some whois servers end lines with a bare carriage return, as old Mac text does. When such a reply is summarised, its lines run together, so values such as the owner and country come out wrong or go missing. Replies with ordinary CR LF, CR CR LF or mixed line endings must still summarise as they do today.

Right now `summarise()` calls `response.remove('\r')` before it splits the text into paragraphs on "\n\n". That is fine for CR LF, and for CR CR LF, because the carriage returns simply vanish. A reply that uses CR alone, though, has nothing left between its lines. "descr: Mac Org\rcountry: FR" becomes one line, so the country is hidden behind the descr value. I want every line ending to come out as a single line feed. The summary patterns and the paragraph split then see the same shape whatever the server sent.

Two chained replaces, first CR LF to LF and then CR to LF, would be the obvious fix. But they turn CR CR LF into two line feeds, which creates a paragraph break that was never there. So I'll do one pass instead, returning early when there is no CR. In that pass a run of carriage returns directly before a line feed is dropped. A run followed by any other character becomes one line feed, and a run at the very end of the text is dropped. The tests should pin down the outputs for CR LF, CR CR LF, CR-only and mixed replies. They should also check that a CR-only reply yields the right owner, country and CIDR.